The module's test suite already checks that the shared library exports exactly the entry points named in its linker version script, but nothing checks the public C header that callers compile against. A function could be exported yet never declared, or declared yet not exported or resolvable, and no test would notice. The tests should also confirm that the header's declarations match the version script exactly, and that each declared name resolves in the loaded module. Without that, a C client could build against a declaration that fails to link or load.

Right now the ModuleLibrary test opens exports.map, reads the names between "global:" and "local:", and compares them, sorted, with the defined global symbols that nm reports for the library. That ties the version script to the binary but leaves the public header out. The header is a third statement of the same entry-point list, and it is the one callers see. I want it tied to the other two. To check it from the test, I need the header's names as data. A C translation unit, entry_header.c, will include the header as C and expose a null-terminated array, companymgr_header_entries, which the test declares extern "C". Compiling it as C also proves the header is valid C, which a C++ include would not.

The script-reading logic becomes a helper, NamedInVersionScript, that returns a sorted list. Both tests then use it, and the existing test loses its own sort call. Inside a QStringList-returning function, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the open check becomes EXPECT_TRUE. If the file is missing, the list comes back empty. The existing test still fails on its ASSERT_GE of at least 6, and the new test fails on the list comparison.

The new test first asserts that ModuleLoader::Handle() is non-null, printing dlerror() if it is null. It then walks the array and runs dlsym on each name, expecting a non-null result and reporting the name on failure. Last, it compares the sorted declared list with the script's list. Together these cover a declaration that was never exported and an export that was never declared. entry_header.c still needs adding to the test target's sources.